When the settings file is damaged, or when a folder sits where it belongs, closing the program fails because saving the client settings throws. A close should still finish: the settings simply are not saved, a debug log line says why, and the damaged file or folder is left untouched for the user.

Today WriteVantagioClientConfig calls registry::SetString, SetDWord and SetBinary for the server, the port and the column flags with nothing around them. When the hive can't be written, for example when it is damaged or when a folder stands in place of the file, those calls throw registry::HiveDamagedError. The error then escapes the close path. Reading already treats a damaged hive as empty, so the first-run values (localhost, 8099) show up. The user was probably told about the damage at start. So at close there is nothing useful to do except note the failure.

I'll wrap the three writes in one try block that catches only HiveDamagedError. Any other error keeps propagating. The handler writes to the debug log through WriteDebugLog with a fixed prefix plus e.Message(). It does not repair or move the file. I won't retry or write each value on its own: a partial save is no better than none. A test should put a folder where the current-user hive goes. It should then check three things: the read gives the defaults, the write doesn't throw, and the folder stays. The last debug log line should hold the prefix followed by the message naming the folder.